While a dialog is open, the dimming shadow over the main window only looks like a barrier. Clicks and keys still reach the main window through the dialog anchor, and the video player's surface sits above the shadow and stays fully usable. Activating or raising the main window can also bury the open dialogs under it. The shadow's lifetime is wrong too. Closing a stacked dialog drops it while a quit dialog is still open, and deleting a quit dialog while it is shown leaves it up for good. The main window must be truly inert while any dialog is open, with the dialogs kept on top.

Today `sltDlgPush` creates the shadow as a child of `CFramelessWindow`, sizes it to the main window, raises it and shows it. It returns early if a shadow already exists. `sltDlgPop` hides and deletes the shadow once `CQDialogExMgr` reports an empty stack, and the destructor simply deletes whatever `m_pShadow` holds. That is all the protection there is. The shadow is a painted child widget, so it stops only those events that would land on siblings beneath it. Two things get past it. The `QtInversionWidget` anchor passes clicks through to the main window, and any widget with its own native window, the player's surface in particular, sits above a child widget regardless of stacking. Keyboard input and shortcuts aren't covered at all.

So I want a real input barrier for as long as the shadow exists. I'll install an application-wide event filter when the shadow is shown and remove it in one place, `removeShadow`, which both `sltDlgPop` and the destructor use. The filter swallows user-input events (mouse, wheel, key, shortcut, input method, context menu, drag and drop, touch, tablet) whose receiver's top-level window is the main window or the anchor. Dialogs have their own windows, so they keep working. Shortcut events need care because they are delivered to a QShortcut or QAction rather than a widget. I'll walk up the parent chain to the owning widget before deciding. I considered disabling the main window instead. A filter that disappears together with the shadow leaves no enabled state to restore and can't get out of sync with it. It also catches the native child windows as well as the anchor.

The filter also watches the main window for `WindowActivate` and `ZOrderChange`. When either occurs, I put the anchor back on top, then the dialogs oldest first, and activate the newest one unless it is the anchor itself. Doing that inside the main window's own activation is asking for a fight with the window system. So I defer it with a zero-delay single shot and use a pending flag so a burst of events causes just one pass. The stack dialogs come from a new `dialogs()` accessor on `CQDialogExMgr`, which is newest first, so I insert them reversed.

The lifetime bug comes from the quit dialog calling `sltDlgPush`/`sltDlgPop` without being counted anywhere. Any later pop with an empty stack drops its shadow. I'll keep a list of `QPointer<QWidget>` for such dialogs, fed by `pushDialog`/`popDialog`. The shadow then goes only when both the stack and that list are empty. Null pointers are pruned on every pop, so a dialog that vanished without saying so doesn't hold the shadow forever. `CQQuitDialog` switches to these calls and records whether it is currently shadowing. Its destructor then pops itself if it is deleted while shown, for example along with its parent, because no hide event is guaranteed then.

One edge case matters here. The filter can still run while the shadow widget itself is being destroyed. So it tests `m_pShadow.isNull()` explicitly and returns false once the shadow is gone. Raising also skips invisible or already-deleted entries.

Tests should cover both orders. First, a stacked modal popping must not remove the shadow while a quit dialog is open. The existing test already covers the reverse, the quit dialog closing while the modal is stacked. Second, deleting a shown quit dialog must remove the shadow. The startup test helper also gains a mode that keeps running and one that double-clicks the title bar. That probably lets someone check that an app-wide filter doesn't swallow ordinary input on the main window when no dialog is open.